When the server handles a request, every file manager opens each of its area root directories afresh, so each request costs a directory open per area. Servers should open each root once per process and reuse it across requests, with a fresh open after settings are reloaded. Command-line use stays as it is.

Today SetDirectory always calls root.directory.Open on the canonical path. Each request builds a FileManager and sets its script, data and temporary areas, so every request opens those directories again. Directory is gaining OpenShared, which caches one descriptor per path behind a shared_ptr, and ForgetShared, which clears that cache. In this file I only need a process-wide switch, ShareRoots, stored in an atomic because managers are created on many threads. When the switch is on, SetDirectory calls OpenShared; otherwise it calls Open. The switch is a static toggle rather than a per-manager option because the server decides once at startup, and it stays off by default so other callers are unaffected. ForgetSharedRoots simply forwards to Directory::ForgetShared, so a settings reload can pick up a directory that has been replaced under the same name.

The error path should stay the same: any nonzero return still gives "does not exist, or is not a directory". Tests should check that two managers share one descriptor when sharing is on. They should check that, after a forget, the next open follows a replaced directory while an existing holder keeps its descriptor. They should also check that nothing changes when sharing is off.